Default values for the options record, the run-wide providers switch and the "Common"-only download settings (page delay, maximum page size, page deadline) are written as literals in several places. Each default should be stated once, so the pieces cannot drift apart and tests can refer to it.

Right now DefaultOptions sets every acceptance and conversion switch, MinSR/MaxSR and AcceptedKinds from its own literals. Options already carries default member values, so there are two sources that can quietly disagree. Likewise InputContext hard-codes 1000 ms, 64 MiB and 0 seconds, and Run hard-codes ProvidersInfo = false. I'll have DefaultOptions copy its fields from a freshly constructed Options, which makes "the defaults of a new Options" literally true and keeps the member initializers as the only source. The settings that live outside Options get named constexpr constants in the header: kDefaultProvidersInfo, kDefaultPageDelayMs, kDefaultMaxPageSize and kDefaultPageDeadlineSeconds. InputContext and Run then initialise from those.

DefaultOptions must still leave KeepHTML, FormatCode, SaveConfig and the proxy fields untouched, so I copy field by field, not the whole struct. The configuration test should check that out-of-range or unreadable download values are kept within bounds: a page delay of 999999 ends up at 600000, a size of 12 at 1024, and "abc" falls back to kDefaultPageDeadlineSeconds. The user agent should come back trimmed. It should also check that a save keeps a PageDeadline line the user wrote.